The dialog session that keeps a page's stored control values and runs no scripts exists only as a private helper inside this file. Other parts of the report dialog code need that same "show what the file stores" behaviour. The helper should be shared instead of copied wherever it is needed.

Right now this file defines a small DialogSession subclass in its anonymous namespace. It is built from a TfrxDialogPage, copies dialogControls(page) into a vector, hands that vector out through controls(), and makes fireEvent a no-op, so no scripts run. Because it sits in an anonymous namespace, nothing outside this translation unit can use it. Anything else that wants to show a dialog with its stored values would have to write its own copy, and the copies could drift apart.

I'll move the class as-is into its own storedsession.h header and include that here. This keeps the behaviour identical for this file, since nothing else in it needs to change. The new header probably needs the headers that declare DialogSession, DialogControlState and dialogControls, and it has to live in namespace quandor rather than an anonymous one. The build files need to know about the header. A test should check that controls() returns the page's stored values unchanged and that fireEvent changes nothing.